The song-building helpers still take a Song pointer, while every loader holds a Song reference, so each call site has to take an address. Have them take the song by reference, matching the loaders. A null song would then be ruled out by the signature itself.

Right now AllocatePatternTables, AllocateInstruments and SetBehaviours are declared with Song*. The loaders, such as LoadMtm, LoadS3m, LoadIt and LoadMod, all receive Song& and have to pass &song. The test helpers that build a song on the heap hold a Song* and pass it straight through. None of these helpers can do anything useful with a null song, so the pointer only adds noise. FinishSongRecords and FinishSample are also called with the song, so I'll switch their song parameter to a reference too. FreeSong stays pointer-based, because its comment says it ignores null and it releases the song itself.

The declarations in the header change to Song&, and the definitions have to change with them, with member access moving from -> to the dot form. Call sites in the loaders drop the &, and places holding a Song*, like buildSong, LetterSong::build and the SongModel tests, dereference it. Behaviour stays the same. The existing SongModel tests, which check trackCount, trackIndex, patternRows and the filler instruments, should pass unchanged once they dereference the song.